In the window fault-sweep tests, a failure can stop the restore flow before its window opens, and the program then shows a message over the main frame instead. Today the timer that drives the restore ignores that message. The dialog stays open and blocks the run, and the test never learns what was said. The run should end cleanly and record the message text.

Right now DriveRestore looks for an owned "#32770" dialog that holds IDC_CHANGES_LIST and is owned by d.frame. If it finds none, or d.done is already set, it returns at once. That works when the restore window comes up. But under the fault sweep, one platform call fails in turn, and the program may report the failure in a message box owned directly by the frame, before any restore window exists. Nothing closes that box. Its modal loop keeps the flow waiting, and the message the program documents for that failure is never recorded, so the test can't check it.

I'll split the early return. When no restore window exists, I use Over(d.frame) to find a box over the frame. If one is there, I push its ItemText into d.said and send IDOK, which ends the run and leaves the reason in the record. The d.done check stays, but only after a restore window has been found, so a frame-level message is still picked up even after the run is marked done. If no box is over the frame yet, the timer just returns and tries again on the next tick. A test should pin down that a failure which stops the restore window from opening leaves exactly the documented message in d.said and does not hang.